The game and the authoring tool each carry their own copy of the rule for what counts as a world file: a regular, readable file, never a folder. The two copies can drift apart, and then one side would accept a file the other rejects. One shared rule is wanted.

This game source has a file-local apri_mondo that calls stat, rejects anything that is not S_ISREG, and then opens the ifstream. The author-side carica_file in the comune source repeats the same stat and S_ISREG check by hand, then builds its own ifstream. Its comment says "Like the game", so the two are meant to agree, but nothing enforces it. I move apri_mondo into the righe module next to research, declare it in righe.h, and add <fstream> there because the signature takes an std::ifstream&. A header that only declares it would not be enough, because the definition has to live in one unit both sides link. carica_file then calls it. Both files drop their <sys/stat.h> include, and righe picks it up.

The behaviour must not change. A missing path, a directory, and a regular file that cannot be opened all still return false. The calls that remain in this file probably still resolve once the header is included, but that needs a check. A test should feed both loaders a directory and a nonexistent name and expect false from each. It should also check that an ordinary world file still loads.